Right now every print writes the reports as relatorio_da_semana.pdf and relatorio_de_rotacao.pdf in the program folder. Printing another week overwrites last week's files, so a teacher cannot keep the reports of several weeks side by side. I want each PDF name to carry the year and the week, for example relatorio_da_semana_2026-23.pdf. When no printer is available, the message after printing should say so plainly, name the folder, and list the files saved there, one per line, so the player knows exactly where to find them.

Today the report layer writes fixed PDF names: relatorio_da_semana.pdf and, when there are free beds, relatorio_de_rotacao.pdf. The agenda screen tests only check that the closing dialog's text contains those paths somewhere. The fixture in the shared test base deletes exactly those two names before each test. Because the name never changes, each print replaces the last one. The message also gives the player no fixed wording to rely on.

The fix is to give the layouts a year-and-week value (ano_semana, in the form 2026-23) next to the existing semana number. The PDF names are then built from it, for example relatorio_da_semana_{ano_semana}.pdf. I put the year in, not only the week number, so that week 23 of two different years cannot collide. A layout that names a value the caller did not supply must fail with a message quoting the placeholder. It must not write a file with a half-filled name such as semana_.pdf. I also need to check that the agenda passes ano_semana in every place it builds these reports, including the rotation one.

The result message needs an exact form. When printing falls back to PDF only, it reads "Não há impressora disponível. Os relatórios foram salvos na pasta " followed by the folder, a colon, and each file name on its own line. Messages like this are long, so the ok dialog probably has to grow to fit the whole text while short messages keep the dialog's designed size. A separate dialog test can pin that down. Since names now vary, the fixture should delete every .pdf in the program folder, not the two fixed names. Otherwise old files could make the existence checks pass by accident.

In this file I update the expectations. In the test where the user declines printing, no relatorio_da_semana_2026-25.pdf may exist. The two-report test checks the full message text exactly, with both 2026-23 names in order, and still reads each PDF's contents. In the test with no free bed, only the week file is named and no 2026-23 rotation PDF exists. Tests with a real print server belong in a new file of their own.